The sum bar under the stock-card window (karMGKAR) adds lot values without first rounding each lot the way the ledger does. When a lot is worth half a grosz, for example 12,245, or 161,595, which is stored as a double just below its half, the total can come out different from the sum of the rounded lots. That total should round each lot to the grosz on its decimal value, halves to even, and then add them. It should do so in both the flat view and the grouped view, so the card agrees with documents and reports.

In the card window the lot values in the net-value column are shown to four places, as the ledger keeps them, and KarSumuj puts a total in the bar under that column. The sum probably comes from a query doing sum(round(wartnetto,2)) or something similar. If that round works on the raw double, 161,595 falls below its half and rounds down to 161,59, and a plain half-up rule would turn 12,245 into 12,25. The correct result is 12,24 + 280,00 + 161,60 = 453,84. The same problem runs through the dialect's Round, the Currency sums, the value in words and the computed reports, so this card is one of several places that have to agree.

I want the fix to live in Round itself: take the decimal value a double shows, then round halves to even. The other option is to patch the card's sum or pre-scale values by 100. That would leave each caller to repeat the trick and would still fail on values like 1,015 × 100. With one rounding rule, the card, the statement tests and the reports stay consistent. The grouped view needs a look too, because its sum has to add the lots rounded one by one and not round a grouped total.

The test inserts a product with three lots, 12.245, 280 and 161.595, selects it by symbol, and calls KarSumuj. It checks that the column still shows the unrounded values, which sort as "12,245 161,595 280", and that the bar reads "453,84". It then clicks cbgrupuj, expects one record, checks the same 453,84, and confirms that no error labels were reported.